The simulator test for the pallet verdict is harder to read than it should be and checks the algorithm output in a roundabout way. It fetches the box list through its own pointer id and only afterwards compares the frame's algorithm block against it, using a bare number for the block type. A failure names the pallet position on only one assertion. I want the test to read the verdict the way an SDK user receives it: the obstacle IO, the output bits, and the V2 box record inside the frame data. Every failure should say which case broke. Helpers and tests that are duplicated elsewhere should leave this file.

Today VerdictFollowsThePalletThroughTheZones loops over a small VerdictCase struct that holds palletX, verdict and boxLevel. For each case it loads the scene, opens the K7, starts the stream and checks settledVerdict. It then takes ZR_PTR_ALGORITHM_OUTPUT to reach the ZrAlgorithmOutput and looks at the first box at fixed offsets: x at 68, level at 80, name length at 144 and the name at 148. After that it works out the expected output bits with a nested conditional. Last, it fetches ZR_PTR_FRAME_DATA and checks that the algorithm block's type is 19 and that its data pointer equals the output it already read. The part a consumer actually depends on, the frame block, is checked last and with a magic number. Only the settledVerdict assertion carries "pallet at …".

I'll reverse that order. I'll read ZR_PTR_FRAME_DATA, take blocks[ZR_BLOCK_ALGORITHM], require its type to be ZR_FRAME_TYPE_ALGORITHM_V2, and reach the ZrAlgorithmOutput through block.data. Once the output comes from the block, the pointer-equality check against ZR_PTR_ALGORITHM_OUTPUT is no longer needed. I'd rather not keep both reads. The test describes what the SDK hands over in a frame. A separate pointer id that happens to alias the block is an internal detail, and it belongs in a different test if anyone cares about it.

The cases reduce to a tuple of pallet position, verdict and output bits: 1000 gives 2 and 1, 1500 gives 1 and 2, 3000 gives 0 and 0. That follows OUT1 = stop and OUT2 = warning, and it replaces the nested conditional. The box level no longer needs its own column. In the V2 record, danger is level 0 and warning is level 1, so level equals 2 - verdict whenever there is a box. Whether a box exists is tied to the verdict. The test asserts that boxCount > 0 holds exactly when verdict != 0, and that is an ASSERT, so the record is never read when it is empty. It also catches a clear scene that still reports a box, or a stop with no box. A SCOPED_TRACE on palletX puts the case on every failure, and the per-assertion message can go.

The edge case worth pinning is the clear scene at 3000. There the output bits must be 0 and boxCount must be 0, and the test must not touch output->boxes. The state field stays checked at 0 for all three cases. The x tolerance of 40 and the name "pallet" stay as they are.

pollFrame and settledVerdict also leave this file, but the verdict test still calls settledVerdict. They probably need to live in the shared simulator test support, next to intValue and algorithmText. I still need to check that the helper is declared there and that nothing else in this file relied on a file-local copy. StoredJsonIsReadBackAsTheCameraFormatsIt also goes from here. I need to confirm that what it checked is covered elsewhere before I drop it: integer versus float fields, unknown keys kept and reformatted, keys sorted, and the DangerZone formatting. This fits the wider cleanup in the suite, where duplicated checks are being removed or moved to a single place.

The file will probably need <tuple> included if nothing else pulls it in, and <thread> or <chrono> may become unused once pollFrame leaves. I'll check both. The remaining tests should be untouched, and the verdict test should behave the same for the three positions, only reporting through the frame block.